Several gaps in the POSIX file layer show up now that the snap and data tools write paired files and run side by side. A CSV and its sidecar are committed one after the other, so a failure partway or a second run writing the same pair can leave them out of step. Two `torvelin-snap --out` runs on one folder mix their frames. There is no reliable way to tell whether two names, possibly not yet existing, lead to the same place. `--data FILE` needs the program to read FILE where it expects its observation file. SIGQUIT leaves temporary files behind, and an output name ending in '/' fails with a misleading "Is a directory".

Today OutFile::commit does everything in one step: it flushes, fsyncs and closes the temporary file, then renames it over the final name. That is fine for one file. But when a CSV and its sidecar are written, each is committed on its own. If the second one fails to flush or sync, the first has already replaced its target. And a second run doing the same work can slip its rename in between ours. I want to split commit into two halves. The first, ready, covers flush, fsync when there is a temporary, and close. The second, place, does only the rename and finish. commit stays as the two in a row, so its behaviour is unchanged.

A static commitTogether then readies both files before either is renamed. If either fails at that stage, both are aborted and why carries "NAME: reason". Around the two renames I take an exclusive flock on the first file's folder, so other runs of ours that also go through commitTogether wait. The folder is locked only when the first file really has a temporary. Standard output and devices have nothing to rename, and the header already says that what went there cannot be taken back. If the folder cannot be opened I go on without the lock rather than refuse, and the flock loop retries on EINTR.

For --out, snap needs a folder that only one run uses at a time. FolderLock takes a non-blocking flock on the folder itself. EWOULDBLOCK becomes a plain message saying the folder is in use by another run. Nothing is created in the folder, and the kernel drops the lock when the process ends, however it ends. A lock file would survive crashes, which is why I am not using one.

Comparing names is harder than it looks, because the output often does not exist yet. lookUp identity only works for files that are there, and realpath fails for missing ones. So placeOf follows symbolic links by hand, resolving a relative target against the link's folder and giving up after 40 hops; this also covers a link to nothing yet. If the final path exists, its identity decides. Otherwise the answer is the identity of the parent folder plus the leaf name. Where pathconf reports the folder as case-insensitive, the leaf is lowercased (ASCII only). samePlace then requires the same "there" flag, the same id and the same leaf, and answers false when either side cannot be resolved. The Windows side does its own version with full path names.

Smaller fixes go in the same place. SIGQUIT joins the signals whose handler removes pending temporaries, since Ctrl-\ otherwise leaves them. For --data, openInstead records a name/file pair, and InFile::open and exists go through opened(), so the program reads FILE with no link or copy; an empty file undoes the mapping. An output name ending in '/' with no such folder is currently split at the last slash into an empty leaf and reported as EISDIR. It now gets a message that says what is wrong. On that EISDIR path I also clear final_, so a failed open probably leaves no stale name behind for later cleanup.

Tests should pin down several behaviours. samePlace should treat "new.csv", "./new.csv", "sub/../new.csv" and the absolute name as one place when nothing exists, and should see through a link to a missing file. commitTogether should leave neither target replaced when the second file fails in ready. A second FolderLock on the same folder should be refused with the in-use message. "missing/" should give the new message, SIGQUIT should remove the temporary, and opened should map and then unmap.